With many long run histories, the first window is slow to appear, because the model reads every backup's history in its constructor before start-up can go on. The running application should show its window first and fill in the histories afterwards. Tests must still be able to keep the immediate, synchronous read.

Today AppModel::loadHistories walks m_jobs in the constructor. It reads each backup's runs, merges newer saved copies into the job, and records a read error in m_storageError. All of that is file I/O on the main thread before the model exists. I want AppEnvironment to say whether histories are read in the background. AppEnvironment::system turns it on, and the default stays off, so existing tests keep their synchronous behaviour. TestEnvironment can opt in through its own setting. The read works on copies of the store and jobs in a pool thread and starts from a zero-delay timer, so nothing arrives mid-construction. The result is applied on the model's thread, guarded by a QPointer.

The apply step has to handle things that change meanwhile. A backup that was deleted gets nothing. A history recorded since the read is the newer one and is kept. The saved-copy merge never drops a record, so it still applies to an edited job. A test pins several things down: nothing is in the histories before the event loop runs, and historiesChanged fires later. Per-backup historyChanged signals are emitted for each backup whose history is read, jobChanged for the merged job; an unreadable file sets the storage error, and jobs.json is rewritten. A second test covers a backup that changes before the read lands.